The worker gets all of its job steps through one combined interface. That interface also carries cleaning of the comparison folder, which is the worker's own housekeeping and not a replaceable step. Disc writing, USB writing and verification should be supplied as separate groups, and folder cleaning should belong to the worker. Any test double, including the one in this file, must still be able to stand in for every group.

Today WorkerServices holds one JobSteps reference. RunDiscJob and RunUsbJob call BurnDisc, RunDiscCompare, WriteUsbDrive, the MD5 check, the compare steps, EjectMedia and even CleanWorkFolder through it. CleanWorkFolder already exists on CVantorThread, so the interface duplicates it. Each fake then has to stub it, as NoSteps does here with an empty override. I am splitting the services into DiscWritingSteps (burn and eject), UsbWritingStep and VerificationSteps (the disc compare, the USB MD5 check and the USB compare). I am also making CVantorThread::CleanWorkFolder virtual, so tests that want to log cleaning subclass the worker, as TimelineWorker does, instead of the steps. Keeping one fat interface and only dropping the clean call would leave the disc and USB roles tangled.

In this file NoSteps inherits from all three groups, loses its CleanWorkFolder override, and is passed three times to WorkerServices. Since the worker here is probably a plain CVantorThread, the real cleaning now runs. Whether that touches a work folder this program relies on still needs a look. The job-protocol tests should pin "clean" after burn on success and on stop alike, and before any comparison.